The menu-order exchange test is hard to extend and checks too little. Each row needs its own hand-written lambdas for the steps before and after the exchange, and only one exchange per row gets the full checks. The row that exchanges a pair back does it with a bare call that checks nothing. I want every exchange in a row checked the same way: the two order numbers swap, nothing else in the form changes, one undo restores the exact prior state, and redo swaps them again. The exchange counter should match the number of exchanges. Adding a scenario should take one short line.

Right now each row of `MenuOrderExchange` has a name, a `make` function that builds the form and returns the two ids to exchange, an optional `then` function for later steps, and the expected menu listing. The loop exchanges exactly once with `WONOExchange(a, b, TRUE)`. It checks `exchanges == 1`, two more actions, and swapped `UTP.wonorder` values. For each id it copies the `CDsgWObj`, patches its order number, undoes, and compares the UT text and rect. Then it undoes once more to compare against the drawn picture. The "exchanged back later" row does its second exchange inside `then` with `WONOExchange(c, a, FALSE)` and a `Rebuild`, so that exchange gets none of these checks. It goes through the FALSE variant and never through the recorded path.

The root problem is that the table's shape allows one checked exchange per row. Adding scenarios means more `std::function` lambdas threading ids around. I'd rather describe each row as a string of steps. Menus are indexed by creation order, and the step kinds are: draw a menu, create without drag geometry, paste a titled menu, draw a box, title, move, delete, and exchange two menus by index. Each exchange step, wherever it falls, runs the full check. That also lets the back-exchange row do both exchanges through the TRUE path, so both are checked and counted.

For "nothing else changed" I'll compare whole pictures instead of patching copied objects. I take `Picture(form)` before the exchange, then after it, with `wonorder=<digits>` stripped from both by a regex, and require them equal. After one undo, the picture must equal the saved one exactly. That is stricter than the old per-object text and rect comparison. It relies on `Picture` writing the order number as `wonorder=` followed by digits, which I still need to confirm. The order check compares the concatenation of the two numbers before and after. At the end, `form.exchanges` should equal the count of `x` characters in the step string, which replaces the fixed 1.

Edge cases for the notation: an index is a single digit read from `step[1]`, and for exchanges `step[2]` gives the second menu. That is plenty for these rows. Boxes do not get an index, so "m t0 b m t1" still names the menus 0 and 1. Argument order matters, and "x10" checks the reversed call. Titles become `T` plus the index, and pasted menus carry `P`, so the expected listings change text but not meaning. Geometry comes from the number of menus so far, so menus are drawn at distinct rectangles without per-row coordinates. The "c" step needs the id taken from `GetWOIdCounter()` before creation, as the old row did.

Other pieces follow. The `menu`, `paste` and `menus` lambdas and the `Ids` alias go away. The standalone check at the bottom therefore calls `CreateDragged` directly for its two menus and iterates over structured-binding pairs. The includes change: `<functional>` and `<memory>` are no longer needed, and `<algorithm>`, `<cstring>`, `<regex>` and `<sstream>` are. The tail of the loop stays the same: undo to the start, replay, rebuild-from-record in both key styles, and the empty message queue.

In the end the test should pin down, for every row, the final "order:title" listing in z-order. It should check each exchange's swap, its effect on the picture alone, and its undo and redo. It should also check the exchange count and that the history replays to the same end picture.